The launcher works out where its own executable lives in two places, and they can disagree. The runtime falls back to Qt's idea of the application path, while startup falls back to argv[0]. Relaunching and installing should always agree on one launcher path.

Today QtRuntime has a private ownExecutable() in an anonymous namespace. It reads /proc/self/exe and otherwise uses QCoreApplication::applicationFilePath(). main does its own read_symlink, falls back to argv[0], passes the result to EnsureInstallation, and constructs QtRuntime without a path. Without /proc, the runtime's launcherExe_ and the installation's launcher can therefore differ. The install's moorvale.exe link could then point somewhere other than the file the runtime relaunches. I'll move the lookup into the platform restart module as launcherExecutable(), next to bootDecision and relaunch, which already deal with the launcher exe. main calls it once and hands the same path to both consumers. QtRuntime keeps its empty-path fallback but calls the shared function.

One edge case: QCoreApplication may not exist yet when the function is called. So it returns an empty path rather than asking Qt, and the header comment says empty means unknown. main's argv[0] fallback goes away, so anything that receives the path should be checked for how it handles an empty one. main also drops <system_error> and includes the restart header. A test should pin that the runtime and installation receive the identical path, and that the function yields the /proc/self/exe target when it exists.